The game core's public interface still uses names taken from form event handlers and controls: moves come in through `picP_DragDrop`, the flash timer through `tmrTimer_Timer`, and the state has PascalCase fields such as `Score`. Sounds reach the outside world as asset file paths with a bare numeric flag. Tests and any front end therefore depend on UI leftovers and on where the sound files sit.

I want names that say what each call means: `dropField`, `flashTick`, `score`, `startGame`, `abortGame`, and so on. Sounds should be identified by what happened. Game behaviour must not change.

Today the move tests drive the game with `picP_DragDrop(target, source)` and advance the flash with `tmrTimer_Timer()`. They read the score from `state().Score`. The recording outside logs sounds as strings like "sound sounds/sound2.wav 1" for newly placed fields and "sound sounds/sound3.wav 1" for a scored stripe. The other suites follow the same pattern: the reentry tests use "sound4.wav" for a square, and the random-events tests use "sound5.wav 0" for a blocked field. None of these names says what the call or sound means. They mirror a control name, an event-handler suffix, or a file on disk.

The real need is a core API that reads as game vocabulary. A caller should drop a field, tick the flash, start or abort a game, or trigger a random wipe. The view should be told which kind of sound to play, not which file to load. Asset paths belong to whatever front end renders the game. As long as they leak through the outside interface, every test asserting on a sound in the log is coupled to the sound folder's layout.

I will rename rather than add thin wrappers next to the old names. Aliases would keep two spellings alive and the old ones would keep being used. The argument order of the drop stays the same, with the target first and the source second, so every call site maps one to one.

For sounds I'll pass a meaning instead of a path:
- "placed" for new fields arriving,
- "stripe" for a scored line,
- "square" for a completed square,
- "blocked" for a blocked field.

The numeric flag was 1 for most sounds and 0 for the blocked one. The 0 probably meant "play and wait", so that sound is logged as "blocked wait" and the others carry no suffix. I should confirm that reading against how the front end used the flag before settling on it.

This must be a pure rename, so every board, random trace and score in the tests should stay exactly as it is. That includes:
- the invalid drops at 81, -1, an out-of-range source of -32768, a disabled target and a disabled source, which are still ignored with an empty trace;
- the crossing column and row that scores only the column, for 4;
- the figures left on the board that score 4 and then 21 on the next click;
- the marked field that is cleared at its new place by the timer.

Only the sound entries in the expected logs change. The score, background, frame and timer entries keep their text.

Beyond this file, every caller of the old names needs the same treatment:
- the reentry tests, which call `AbortGame`, `StartGame` and the drop from inside the tree callback;
- the long-running game driver, which sets `LowestHighscore` and `Score` and fires drops and timer ticks;
- the random-events tests, which call `RandomColourWipe`, `RandomBlockedField` and `ColourWipe`;
- the recording outside, which has to log the new sound names.

The reentry tests also start checking a small view state on the outside: score, start button, panels, flashing and the list of played sounds. So that fake probably gains more than a log format change, and it needs a look.

The tests here should pin down that the renamed entry points behave identically on the same scripted randomness. They should also pin down the exact sequence of sound names and other outside calls. For two columns completed by new fields, that sequence is placed, then stripe with score 4, then stripe with score 8 on the follow-up click.